Several test files, and at least one header they include, no longer match the formatting style the rest of the project uses. Some lines run past the line width. Braces sit on the same line in some loops. Wrapped initializer lists and argument lists are broken by hand in uneven ways. Trailing comments are not aligned. Include order is inconsistent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. I want these files brought in line with the project's formatting, with no change to what the code or the tests do, so that later diffs show only real edits.

The document tests were written with hand-chosen wrapping that the project's formatter would not produce. Some calls run past the line width: the `TDurvanFileHeader` initializer in `StoredColumnNamesFindTheirColumns`, the `ReadDurvanDocument(...).value().Fields` read, the grid expectation in `OldFormatIsConvertedInPlace`, the long `EXPECT_TRUE` over backup names, and the `FileTooLargeMessage` comparison. Other spots are wrapped in ways the formatter would redo, such as the `cases` table in `FieldsTakeWholeRecords` and the header initializers in `OpeningWritesOnlyWhatADocumentOwns` and `OversizedFileAndHostileRowCountAreBounded`. The two trailing comments in `TemplateKeepsFilledRowsAndAppendsThem` are also not aligned with each other. None of this affects behaviour, but it means the next person to format the file gets noise mixed into their real work.

The cleanest fix is to run the formatter over the affected files with the project's settings and take its output as it stands. I could tidy things by hand into layouts I find nicer. For example, the nine-field header initializer comes out with column alignment that looks a little odd, split across rows with padding. Hand-tuning it would simply be undone the next time anyone formats. So I accept whatever the tool produces, even where it is not the prettiest.

The sibling files need the same pass. In the document header, the one-line `Answer` enum expands to one enumerator per line. The trailing comments on `TDurvanDocumentContent` line up, and the `OptionsAddQTax` parameter list is repacked to the width. In the options test, the `ShellFakes.h` include moves to the top of its block because of how the include sort orders names. The brace-on-same-line loops and ifs in the tax normal-json test move to their own lines to match the brace style used elsewhere. The grid display tests get their case tables re-bin-packed. I should check that moving the include does not change meaning. It is a local test header, so the order should not matter, but that still needs a look.

The one place I watch closely is the raw string literal holding the expected JSON in `AddingAndCapping`. It is far longer than any line limit and cannot be split without changing the string. The formatter handles it by moving `options.AsJson()` and the literal onto their own lines under `EXPECT_EQ(`. The literal itself stays byte-for-byte the same. The Persian string literals in the tests are also carried over untouched, and the formatter should not touch their content. I still compare the literals before and after to be sure no character was altered.

Nothing outside formatting should change. No test name, assertion, expected value or argument order should move. In the tables that get repacked, the `Case` entries and the `notDates` list keep the same elements in the same order. Only their line breaks differ, so the loops over them see the same data. The comments inside those tables must stay attached to the entries they describe. Where the formatter bin-packs a commented entry next to uncommented ones, I check that each comment still follows the right item.

No new test is needed, since the point is that behaviour stays the same. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should produce no further changes, which confirms they are now stable under the project's style.